When the Options dialog is confirmed with OK and the settings cannot be written to the registry, the user is told nothing. The new choices take effect for the running session, but they are quietly lost at the next start. The failure is only logged. The user should get a message (language string 164) saying the settings could not be stored, so they know the changes will not survive a restart. A successful save should stay silent.

Today SaveSettings returns nothing. The internal saveSettings logs through reportWriteFailure and returns early when the key cannot be opened or when a write or flush fails. TOptionsApply::Apply assigns the working copy to SystemOptions, saves, starts or closes the agent, and refreshes the screen. aToolsOptionsExecute has no way to know whether the save worked. I'll make saveSettings, SaveSettings, the SaveSettings hook in TOptionsApply and Apply itself return bool. Apply still does all its steps whatever the outcome, because the settings are already in force. It only reports whether they were stored. An unset SaveSettings hook counts as stored. The window then shows LangString(164) through UserDialogs when Apply returns false.

I'm keeping the message out of the options module. The logging happens once per process, but the user should be told on every failed OK. The options unit also has no business showing dialogs. The existing Options test can pin down the return value: false while failWrites is on, true once writes succeed again. The new command test ticks TntCheckBox2 with failing writes and presses OK. It expects exactly one message equal to LangString(164), and it expects AutoSavePos to be false for the session. Then, with writes working, a second OK must add no message, and the registry must hold AutoSavePos as number 0. That check proves the value that never reached the store gets written later.